Looking up an inner provider's library path opens its registry key with query-only access. It should open the key with ordinary read access, which the rest of the lookup probably relies on. Separately, what happens to our context when the inner provider's release fails is undocumented, and readers need to know which handles survive.

ReadInnerPath opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and maps ERROR_FILE_NOT_FOUND to NTE_PROV_TYPE_ENTRY_BAD. KEY_READ covers value queries and more, so I can widen the rights without touching the error mapping. I still need to check that the later reads on the key fit within KEY_READ. I am keeping the narrow-then-widen choice to this one call rather than reworking how the key is read.

In CPReleaseContext, when ctx->inner.ReleaseContext fails, we return FALSE and keep both the context and the library reference. That is right for the II provider, which keeps its own context on a flags failure, so a second release still works. The older-token provider frees its context before failing a release with flags. Behind it, our context keeps a dead inner handle and the library until the process ends. I am not changing that behaviour here, only recording it in a comment so it stays visible as an open issue. The tests nearby also tighten the PP_ENUMALGS and PP_ENUMALGS_EX length and name checks, and the QEVKey label case.